The data rows in TestErrorBox::fullStop_data are hand-aligned, one row per line with message and expected output side by side. Running the automatic formatter over the test file would reflow this table and make it hard to read. The table's layout should survive formatting runs.

fullStop_data declares two columns, "message" and "shown", and adds rows with QTest::newRow chains, each feeding a message and the text expected after the full stop is applied. The cases are "letter", "digit", "Cyrillic", "space", "slash sorts after the stop", "empty" and several others. Each row fits on one line, which makes the table easy to scan. clang-format would probably break or rejoin these stream chains by its own rules and ruin that. I want clang-format to leave this block alone and still format everything else in the file.

Changing the project-wide formatter settings is too broad a fix for one data table. Hand-fixing the output after every format run would not last. Fencing the rows with clang-format off and on comments keeps the exemption local. The addColumn calls stay outside the fence so they are still formatted, and the fence closes before the function ends. The test data and behaviour do not change, so the existing test runs exactly as before and needs no new assertions. I should check whether other _data tables in the suite need the same treatment.